Finishing a cross-tab with a very large number of row keys is slow and heavy on memory. EndMatrix, which works out totals, builds the header trees and lays out, is the part that suffers as row keys grow towards a million. Every header node and every cell chain is its own small allocation, and each node keeps a text index of its children even when it is never searched. The cross-tab's results must stay exactly the same: the same nodes in the same order, and the same cells and totals. Only the time and memory spent reaching them should drop.

Today every `TqlrCrossHeader` is allocated with `new` in each `NewChild` override and freed with `delete` in the parent's destructor. The constructor also sizes `FCounts` and `FFuncValues` to the cell levels for every node. `Append` inserts the child's key text into `FChildByText` on every call. In sorted mode `AddValues` always calls `Find`, which looks up that map. With a million leaf rows that means a million heap blocks, a million map insertions whose results are mostly never read, and two vectors per node sized up front. The rows' cells have the same kind of cost, since each row holds a vector of separately allocated chains. That side is being moved to one block per row, backed by a collection-wide monotonic resource, so the tree should follow the same idea.

For the nodes I want one monotonic buffer owned by the root and created lazily in `NodeMemory()` through `Root()`. `NewChild` then builds nodes in it through a `MakeNode` helper that I still have to add to the header. The memory is released only when the root goes, so a child's destructor must not free its children. It only runs their destructors explicitly, to release their own vectors and maps. This order works: the root's destructor body destroys the whole subtree before its `FNodeMemory` member is torn down. The root itself must never come from that buffer. I also have to look for any other place that deletes a node directly, or removes one from `FItems` and frees it, because that would now be wrong. A pool with per-node reuse is the other option, but nodes are never freed one by one during a build, so a monotonic buffer is simpler and enough.

The constructor stops presizing `FCounts` and `FFuncValues`. Before I drop that I have to check every reader and writer of those two. Either they get sized where they are first used, or the code must tolerate them being empty. Otherwise a count or function value would be read out of range.

The text index becomes lazy. `Find` catches up on children appended since the last search by stepping a mutable `FIndexedChildren` counter, so `Append` no longer touches the map. `emplace` keeps the first entry for a given text, which preserves "first child whose text equals". I need to confirm that nothing reorders or removes children once `Find` has run, or the stored positions would go stale. Sorting of header children probably happens after filling, but that needs a look.

In `AddValues` I check the last child first in both modes, because keys usually arrive grouped by their leading levels. This alone does not cover shuffled arrival: with 97 groups in shuffled order, a first-level lookup finds the right node in the last child only about once in 97 times. Sorted mode falls back to `Find` only on a miss. One subtlety is that the fast path uses `CompareCrossKeyValues` while `Find` compares texts. Since `Find` would already have stopped a second child with the same text, the two should pick the same node. Values that compare equal but print differently are the one case worth checking. Unsorted mode behaves exactly as before.

Tests should compare the built trees, meaning node order, values, indexes and totals, against the current behaviour. They should cover sorted and unsorted input, repeated and interleaved keys, and several cell levels. A benchmark should time EndMatrix alone at 10,000, 100,000 and 1,000,000 row keys. One case uses one ascending level by one column. The other uses two levels (97 groups) by three columns with a sum and an average.